A journal beside a package is trusted today only because of its name. If a package file is replaced by another under the same name, a journal left from an interrupted change to the old file can be rolled back into the new one and corrupt it. A journal that is not a private regular file of the package's owner is followed just the same. Opening should only replay a journal made for this very package. A journal that cannot be trusted should refuse writers with its own clear message while readers still read the package. Replacing a package file should never leave a journal that later gets replayed into the new file.

Today open_package calls settle_journal with the package name, the descriptor only when writable (otherwise -1), and a flag to allow removal. Any failure is reported as kHotJournal. settle_journal judges the journal by its path alone, so nothing ties it to the file it was written for. The journal format is gaining the package's device, inode and a checksum of its header. Judging a journal against that needs the package's identity, so settle_journal has to get the open package descriptor even for a reader. I pass fd together with read_only. The reader path then opens its own writable descriptor only for a roll-back.

There are now several ways to fail. The package may be unreadable (kFailed), the journal may be untrusted (kForeignJournal, also when recovery fails with EPERM), or a hot journal may meet a reader that cannot write (kHotJournal). settle_journal therefore sets the result itself and open_package stops overwriting it. open_result_text needs wording for kForeignJournal that names the "-journal" file so a user can find it.

Identity checks alone leave a gap when a package is swapped for another file, so I add a replace step. It takes the lock of whatever file the target names now, unlinks that name's journal, renames the new file over it, and then releases. Several edge cases need handling. The target may be missing, not a regular file, or its lock may not be acquired; then the replace goes on without the lock. A journal that cannot be unlinked (ENOENT aside), such as another user's in a shared folder, is traced and left, and the identity check keeps it out of the new file. errno from the rename must survive the release and close. Null arguments give EINVAL.

Tests should pin down several cases. A hot journal left from a replaced package is not replayed and a writer removes it. A foreign journal refuses a writer with kForeignJournal while a reader opens. A legacy journal is still rolled back. A failed replace reports the rename's errno.